Start-up is slower than it needs to be. The recent-call grid's first layout loads its fonts, including a Hangul one found through fontconfig, and shapes its column titles only after the background database opening has finished, so that work adds to the wait. The grid's font work should overlap the database opening. The recent-call select should also be built in one shared place, so that the data module can prepare the same statement while the database is still opening.

Today RefreshRecentList checks ConnectDatabase first and then builds its select inline. That select is the newest `limit` calls with the call table's columns, RDB$DB_KEY aliased to kRowKeyField, ordered by oid descending. The grid's fonts only get resolved later, when Qt first lays out the header and cells. With the engine starting on its own thread, that font loading runs after the opening instead of beside it.

My plan is to warm the fonts at the top of the first RefreshRecentList, before ConnectDatabase, which is where the main thread would otherwise wait on the opening. A private LoadGridFonts builds QFontMetrics for the header font, a bold copy of it (the header measures its titles bold), and the grid's cell font. It calls boundingRect on every column title from Columns(), then on a string of digits and punctuation for the cell contents. A fonts_loaded_ flag keeps this to the first call, since later refreshes only change the limit. I go through the fonts directly rather than forcing a layout, because the grid has no data yet and a layout would not reach the same glyphs.

The select text moves out into a free function, RecentCallsSelect(limit), declared with the table statements. The data module's opening thread can then prepare exactly the query the window will run, and the two texts cannot drift apart. The header gains the vector include. RefreshRecentList's behaviour stays the same apart from the one-time font call. A test should check that the list still shows the newest calls first, capped at the limit, and that repeated refreshes don't fail.